The documentation screenshots of the shell only show the message dialog with one of the station's own short messages. Database errors reach the same dialog worded the gateway's way: an error number, blank lines between parts, and more blank lines at the end. Nothing shows how such an error looks on the display. The snapshot run should also capture the dialog holding a database error, so the docs show it as users see it.

The snapshot program loads each screen over the login screen, saves the whole display, and unloads the form. For the message dialog it takes one shot, alert.png, of a plain message. The dialog is now changing to drop blank lines from what it draws and to shrink the font when a message will not fit. The current snapshot exercises none of that, so the docs would never show the case that drove the change.

I'll add a second shot to the program in the same style. After the first alert is unloaded, I get a fresh Form_Alert and title it "Laboratory database". I give it a message worded the way the gateway sends them: "Error[50000]", blank lines, a rack-in-use line, and three trailing blank lines. I centre it over login and save alert_database.png. Reloading the dialog, rather than only calling setMessage again, keeps each picture starting from a clean load, which matches how the program handles every other screen. The header comment at the top should mention the new picture. The snapshot itself checks nothing, so the unit tests must pin down the stripped text and the font sizes. The docs page probably needs to reference the new image, which still needs a look.